A list view can't show pictures from an image list yet. Its SmallImages property isn't available when forms are loaded, so rows come up without their icons. The menu code already turns image-list entries into icons, with masked pixels made transparent, but that logic is private to the menu file. List views should show the same images, made the same way, so icons look alike in menus and lists.

The menu file has a local helper, IconOf, that takes a TCustomImageList and an index. It returns an empty QIcon when the list is null or the index is out of range. Otherwise it reads the picture and the mask, converts the picture to ARGB32 through detail::ToRgb32, and, when the list is Masked, clears every pixel whose mask pixel is clWhite. Fill calls it for both submenus and actions. The list view now needs the same conversion for its SmallImages. Copying the loop would let the two copies drift apart, so I am moving it next to the image list as a shared function, ImageListIcon, and having Fill call that. Since the bitmap conversion then lives there, this file no longer needs bitmap_data_qt.h. The function has to be declared in a header this file already includes, most likely custom_image_list.h, and that still needs confirming.

The moved function must keep its edge behaviour exactly. A null list or an out-of-range index gives an empty icon. Masked pixels are cleared only when Masked is set. The property loader also needs a SmallImages reference property for TListView that calls SetSmallImages. Tests should pin three things down. ImageListIcon returns an empty icon for -1 and for Count(). A masked list turns white-mask pixels fully transparent. Menu items and list view rows get the same icon for the same index.